When the server hits its connection limit, or runs out of file descriptors, new clients have to wait. Today they sit in the listen queue, or accepting pauses outright, even while connections sit idle or a client has sent only part of its header. A few slow or silent clients can therefore lock everyone else out. A new client should instead take the place of the connection that has waited longest without sending a full request. Accepting should pause only when no such connection exists. The default connection limit should also leave room for the other users of the same descriptor limit.

Today the server caps its open connections from the descriptor limit that holds when Serve starts, keeping a reserve for the files it serves. Above that cap, new clients stay in the listen queue while connections that are waiting for a request get closed over time. When accept fails for lack of descriptors, accepting pauses for accept_pause. So a connection stuck halfway through its header holds its slot until its timeout, and a descriptor shortage stalls accepting even when an idle connection could be given up. The cap probably also ignores the mock server, which is now counted against the same descriptors.

I want both servers to rely on the shared room-keeping in base/connection_room.h. ConnectionBudget hands each server its share of the descriptor limit when max_connections is 0. A roster of connections lets a new arrival, or an accept that fails for lack of descriptors, close the connection that has waited longest for a request or for the rest of its header. I prefer this to tuning timeouts alone, because it frees the room right away rather than after a delay. A connection whose request is already routed must never be picked, since its client would lose an answer for work that may already have been done. accept_pause then applies only when no connection is waiting. The header comment and the ServerOptions comments have to say this. A test should flood the server with silent and half-sent connections at a small max_connections. It should check that room gets made and that every request that was routed still gets its answer.